In the file time dialog, the first switch to a panel that has not been opened yet is slow and visibly redraws. Panels with zone selectors wait for the system's zone list to be read at that moment. While a new panel is built, shown and laid out, its many child windows are erased and repainted again and again. After that first time, switching is fine. The first switch should feel as quick as later ones, with the panel appearing in one clean draw. Closing or resetting the dialog must still be orderly.

Today `showPanel` calls `makePanel` and then shows and sizes the panel inside the visible window with nothing holding back drawing. Each placement of a box that holds the new panel makes the system erase and repaint every window inside it, and a panel can contain around a hundred. Separately, the zone selectors need `s::time::zoneCount()`. The first panel that uses them pays for reading the zone list right when the user clicks. The base dialog has no hook after the window is up, so there is nowhere natural to start that read early. The base class is gaining `onShown`, called by `buildAndShow` only once the window has a handle, and I can override it here.

For the zone list, `onShown` acquires a `s::thread::win::Thread` and runs a small `ITask` that just calls `zoneCount()`, which is meant to be a no-op once the list is read. Reading it during building would only move the wait to the dialog's opening. A worker lets it happen while the user is still looking at the first panel. If `Thread::Acquire` returns null I skip the read, and the first zone panel simply reads the list itself as it does now. The worker must not outlive the dialog. `releaseZoneWorker` waits for it to go idle, releases it and clears the pointer, and both `Reset` and the destructor call it, the destructor before `copyPath_->Release()`. Because `onShown` re-acquires when the pointer is null, a later show after a reset works again.

For the drawing, I wrap panel creation in a small RAII holder. It sends `WM_SETREDRAW` FALSE and, on exit, sends TRUE and calls `RedrawWindow` with invalidate, erase, frame and all-children, so everything is drawn once. I apply it only when `isPanelMade(index)` is false, because switching to an already built panel is cheap and should not force a full repaint. I also hold drawing on the content component, found by climbing from `pile_` to the ancestor whose parent is the window, rather than on the top-level window itself. Setting redraw off on a top-level window tends to make it drop out of painting and leave artifacts. The holder does nothing when the handle is null or the window is not visible, so building before the window is shown is unaffected. It is also harmless on the early return when `makePanel` fails.

The toolkit change that skips `WM_NCPAINT` for frameless children complements this by cutting the per-window cost of each full paint. It needs no work here.

Tests should cover several cases. The first switch to an unbuilt panel should leave the content fully painted and redraw enabled afterwards, including when `makePanel` fails. A switch to a built panel should not touch redraw. `Reset` and destruction should both wait for a running zone read before the engine goes away. Showing the dialog again after `Reset` should start a fresh read.